The test suites still refer to the main window and its widgets by their old designer-default names: Form1, List1, Label1, Picture1, Slider1, Timer2, MediaPlayer1, Gif89a1. Commands are named Cmd::Command1, Cmd::Command10 and Cmd::menu_plein_ecran, and windows are looked up by names such as "Form6". These names say nothing about what each thing does, which makes the tests hard to read and to keep up. The media playback tests should use the descriptive names the rest of the code base is moving to, and they should keep checking exactly the same behaviour.

The media playback tests drive a main window through its member widgets. They click rows in List1 through its viewport. They check that Timer2 stops, that the Command1 button hides and is disabled, and that Slider1, MediaPlayer1 and Gif89a1 are hidden. They read Label1 for the elapsed-time caption. They look up the full-screen viewer through form("Form6"). None of those names says what the thing is. The rest of the code base is moving to descriptive names, so these tests must follow or they will stop compiling.

The mapping comes from what each widget does in these tests. List1 holds the files, so it becomes fileList. Label1 is the caption under the preview, so it becomes previewCaption. Picture1 is the preview box that a double-click sends full screen, so it becomes previewBox. Slider1 is the volume control and becomes volumeSlider. Timer2 is the 250 ms timeline tick and becomes timeLineTimer. MediaPlayer1 is the video surface that is 2x2 at rest and 351x311 in the preview, so it becomes videoSurface. Gif89a1 is the animation shown while sound plays and becomes soundAnimation. For commands, Cmd becomes CommandId. Command1 is the stop button and becomes StopButton. Command10 and menu_plein_ecran are the full-screen button and menu item, so they become FullScreenButton and FullScreenItem. The form type Form1 becomes MainWindow. The window lookup form("Form6") becomes findWindow("fullScreenViewer").

I could add compatibility aliases in the headers so the old names keep working. That would leave two vocabularies side by side, and the point of the work is to get rid of the cryptic one. The other test files are being converted in the same sweep (full-screen, selection, thumbnail grid), so a clean rename throughout is consistent. The production headers have to declare the new member names, the enum values and findWindow. I still need to confirm those exist with exactly these spellings.

No behaviour should change. The string literals stay the same: "Elapsed time : 1' 5' Duration : 3' 41'", "Size in pixels :     64x48", the 250 ms interval, the QRect(1, 1, 351, 311) geometry and the volume arithmetic. The findWindow lookup needs care, because it now uses an object name. The viewer must set its objectName to "fullScreenViewer", or the QVERIFY(viewer) check fails even though the window opened. I should check that against the viewer class, which is probably renamed to FullScreenViewer, going by the other test file. The atRest helper and the timeLine check get longer with the new names and need rewrapping to the formatter's width. That is purely cosmetic.

The other thing to watch is coverage. The rename must not swap one widget for another. For example, StopButton and FullScreenButton must map onto the same physical buttons that Command1 and Command10 did. A mistake there would still compile and could still pass in some cases. The launcher test depends on FullScreenButton opening the viewer for a picture and switching the player to FullScreen for a video. The stop test depends on StopButton resetting the player to the placeholder before returning.

The existing tests are the check, and they should all pass unchanged in meaning. That covers sound starting with the animation visible and focus kept on fileList, video starting inside the preview box, the timeline caption updating, end of clip returning to rest, the stop button, a picture caption surviving after a clip, every launcher trigger sending video full screen, and the volume stepping and mapping. If any of them fails, that means a wrong mapping, not a real behaviour change.